Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. Some lines run past the allowed width. Some wraps and alignments differ from the formatter's own layout. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour or test expectations, so later diffs show only real edits.

In this test file, the `kInput` initializer list is hand-aligned under its opening brace. Two `EXPECT_EQ` calls, in the capture-routing test and the frame-mouse-input test, either run long or wrap at points the formatter would not pick. The mixed case in the second call is the worst: `"up 1 " + std::to_string(200 + F - 1) + ...` is split across lines with a deep hanging indent. The other files touched have the same kind of problem. There are long boolean conditions, a string concatenation in the replay reader, one-line `case` labels that the formatter now splits, and a trailing comment on `Character` padded with extra spaces. The cause is layout, not logic. The code simply does not match the formatter's current output, most likely because the width or alignment settings differ from when it was written.

I will run the formatter and accept its output rather than rewrapping by hand or fencing the blocks off from formatting. Hand edits would drift again, and suppression comments would leave the check meaningless for exactly the tests most likely to change. With the formatter's output, `kInput` becomes a block with a fixed continuation indent. The first `EXPECT_EQ` puts its vector literal on one continuation line. The second breaks after the opening brace so that each element stays whole.

The main thing to guard is that nothing semantic moves. Every expected string must stay byte-identical. That includes the `"move -1,-2"` and `"down 2 395,296"` literals and the built-up `"up 1 "`/`"move "` expressions involving `F`. The order of the `EventKind` values in `kInput` and the `std::erase` of the pointer's own move must also stay as they are. No new test is needed. The existing `PlatformContract`, `Input` and `WindowThreads` tests should pass unchanged, and a second formatter run should leave every file untouched.